Loading the settings file costs more than it should when the notes, news and details sections are long. Each of the three numbered sections builds two temporary lists as long as the section, and each list gets its own large block. That makes six separate large allocations and releases on every load, just for data that is thrown away when the load ends. I want a load to take one block for all of this temporary data, with what it reads left exactly as it is now, including the handling of out-of-memory.

Today `numberedItems` builds two vectors per call. The first is `hits`, every numbered entry with its index, day flag and value, reserved to `ini.lineCount(section)`. The second is `items`, reserved to `hits.size()` and returned to the caller. Both use `LargeAllocator`, so each takes its own large block from model/large_allocation.h. `loadconfig` calls `readNotes`, `readNews` and `readDetails` in turn, one section each, so one load allocates and frees six large blocks. None of these lists outlives the load: `hits` dies when `numberedItems` returns, and `items` dies at the end of the reader that asked for it.

All of these lifetimes sit inside the single `loadconfig` call, and nothing frees memory early in a way that matters. That points to a monotonic arena. I'll make one large block per load, sized up front, and put a `std::pmr::monotonic_buffer_resource` over it. Both vectors in `numberedItems` become `std::pmr::vector` on that resource, and `NumberedItems` becomes `std::pmr::vector<NumberedItem>`. A small helper class that owns the block and the resource gets built in `loadconfig` and passed by reference through the three readers.

I considered the other option the code suggests, keeping `LargeAllocator` but reusing one buffer per section. It still needs one block per list, or bookkeeping about which list may reuse what. A monotonic resource never reuses memory, so the block must hold everything at once. That means, for each of kNotes, kNews and kDetails, `lineCount` times the size of a hit plus the size of an item. I'll add 64 bytes per section as slack for alignment.

To size it I need the hit type outside the function, so the local `Hit` becomes a namespace-level `NumberedHit`, with `Hit` kept as an alias inside. The sizing holds because `hits` is reserved to `lineCount`, and the count entry is one of those lines, so it never grows past that. `items` is reserved to `hits.size()` and fills at most that. If I'm wrong somewhere, the resource's upstream is the default, so anything that doesn't fit goes to the heap instead of failing. Even when every section is empty the byte count is 192, since each section adds 64, but I clamp it to at least 1 anyway to avoid asking for an empty large allocation.

A few details matter here. The block member must be declared before the resource, so the resource is built on valid memory and destroyed before the block is released. The block releases itself with `releaseLarge` in its destructor, and it can't be copied. I construct the scratch object inside the existing `try`. If the block allocation throws `std::bad_alloc`, it lands in the same catch as before, with Config's values already read. If a reader throws later, unwinding frees the block. Whether `allocateLarge` reports failure by throwing still needs a look. The readers' own output, `notesList` and `newsList`, stays on its own allocator and doesn't touch the scratch.

A test should load files with long notes, news and details sections and check that the lists read match what the load produced before. It should also cover empty or missing sections, entries past the count adding to `skippedLines`, and out-of-order indices going through the stable sort. Loading twice in a row with the same state would show that nothing leaks between loads.